When a case declares more gas species than it has liquid species, or more than a point or the flux array holds, the gas-flux calculation indexes past the end of those arrays. The run should stop with an ordinary run error, not read or write memory it doesn't own.

GasSpeciesFluxes loops g from 1 to n.gas. For each g it indexes x.gas, x.liquid and flux by g, writing through `flux[g]`. Nothing checks that those spans are long enough. Every gas species is also a liquid species, so a layout whose gas count exceeds the liquid count has no liquid slot for the extra gas. The same goes for a point or flux buffer sized smaller than n.gas. The loop then runs off the end of the spans.

I'll check each index at the top of the loop body, before `flux[g]` is bound or read, and throw RunError(9) if g is at or past the size of any of the three spans. I'm not silently skipping or clamping, because a missing slot means the layout is malformed. A run error is already how these failures reach the user, though I still need to confirm that code 9 gives a fitting message. The indexing is 1-based, so the bound is `slot >= size`. A test should build counts with gas greater than liquid, and a flux span shorter than n.gas+1, and expect RunError(9).